Loading a large chart or text file spends too much time resolving the font of each font reference. Nearly every reference repeats one of a few keys, yet each one still builds its key again, sometimes by allocating a new string, and looks it up by hashing the whole text. Resolution should get much cheaper for these repeated references. Results must stay exactly the same as today: the same fonts and the same highest font number. The answers must also stay right after definition lines are added, after a rollback, and after a list is assigned or moved.

Today ResolveFont takes the text of the reference's piece as a string_view. For a font change it drops the first character ("<F12" names F12). For a font number it builds a fresh std::string "F" plus the number. An empty key clears the reference's font key and returns. Any other key is looked up in resolved_, and Resolve is called on a miss. So even when the cache hits, every reference hashes its key text, and every font-number reference allocates a string first. With the reader making very many references that repeat a handful of keys, that per-reference cost is the part I want to cut.

Piece texts are now shared copies from CStringPool, because CTextPiece interns its text. That means the address of the std::string behind GetText identifies the text, and together with how the key is derived from it (as is, drop the first character, or prefix "F") it identifies the key. I will keep a small direct-mapped table of 256 slots. The slot is chosen by mixing the text pointer XOR the derivation with a multiplicative constant and taking the top kRecentFontBits bits. Each slot holds the text pointer, the derivation and a pointer to the ResolvedFont entry inside resolved_. When both the pointer and the derivation match, I skip building the key and skip the hash lookup. On a miss I build the key as before, find or emplace it in resolved_, and fill the slot. A fuller second map keyed by pointer would also work, but a fixed array means no allocation and no growth, and a collision only costs a normal lookup. The work after the lookup stays per reference: assigning font_ and updating the highest number.

Holding pointers into resolved_ is only sound because unordered_map nodes keep their addresses when other entries are inserted or the map rehashes or moves. Clearing the map is what breaks them. So every place that clears resolved_ (Assign, AddFontDefinitionLine, RollBack) has to go through one helper, ForgetResolved, that also empties the slots. The recent table also has to be move-aware. A moved-to list keeps valid pointers, since the nodes move with the map. A moved-from list must forget its slots, so its move operations exchange the array with an empty one. Copying it makes no sense, so copy is deleted, and Assign relies on ForgetResolved.

Edge cases. An empty key returns before the slot is written, so it never caches anything and keeps clearing the font key as before. The derivation is compared explicitly, so "12" as a font change and "12" as a font number cannot share a slot even though the text pointer is the same. Pointer identity depends on pool strings living as long as any slot can refer to them. Probably the pool never frees them, but that needs a look, because a reused address carrying different text would give a wrong font.

Alongside this, references_ moves from a std::deque to CStableArray, which also keeps addresses stable. That means AddReference uses emplace_back and RollBack uses truncate instead of erasing a range. The constructor of CFontReference that takes normal-form name pointers comes in separately for the reader.

Tests should pin down several things. Many references with the same piece text resolve to the same font, and the highest number is tracked. Adding a definition line after references exist changes later resolutions. RollBack followed by new references resolves against the rolled-back definitions. A font change and a font number with the same text resolve differently. Empty font fields still get an empty key. A list that is moved from and then reused resolves correctly.